The service's test suite checks the daemon's internals, but nothing checks it from the outside, the way its clients actually use it. I want one end-to-end test that drives the real `korvel service` command: `readers`, `info` for known and unknown readers, and `watch` with `--count` and `--timeout`, checking JSON output and exit codes. It should also check that plain `korvel info` on a port the service holds reports who holds it, and that the shipped Python example works against a live service when python3 is installed. Without this, client-facing regressions go unnoticed.

The existing Service fixture already starts the daemon against pseudo-terminal readers. It gives me AddReader, WriteConfig, ReaderTable, Start, WaitState, WaitFor and ReadFile, and a socket_ path and dir_ directory. The test before this point checks masking and logs through an in-process client. What nobody checks is the command-line client: its JSON lines, its exit codes, and the plain `korvel info` path when korveld already holds the port. So I want a test that spawns the real binaries, with KORVEL_PROGRAM and KORVELD_EXAMPLE probably passed in as compile definitions, which the build file needs to provide.

To run them I'll write a small Shell helper around popen/pclose that returns stdout and reports the exit code through WEXITSTATUS, or -1 if the process did not exit normally. That is lighter than a fork/exec harness, and going through the shell gives me redirections like `2>/dev/null`, so stderr chatter can't break JSON parsing. I'll read all output with fread into a buffer, then set the code after pclose.

For `readers` I take only the first line and check `event` is "result" and that lane1 is ready. For `info nowhere` I expect exit 2 and error "unknown_reader". For `info lane1` I expect exit 0 and the identification "MSR-3T V2.10" the fake reader reports. These numbers have to match what the client actually documents, so I should check them against its exit-code table.

`watch` is the tricky case. It blocks, so I run it on a std::thread through std::system, with output redirected to a file. There is a race: the watcher may subscribe after my first swipe. So rather than swiping exactly twice, I keep swiping, alternating card 0 and card 1 every 200 ms, until the file shows `"swipes":2`. `--count 2` makes it stop on its own, and `--timeout 60` bounds it if something hangs. Then I parse every line. Reader events may be mixed in, so I collect only the swipe events and keep the last line as the result. I assert exactly two swipes, each with reader, a numeric seq and a card object, and a final result with swipes 2. A second watch with `--timeout 0.3` and no swipes must exit 7.

For the held port I run `korvel info` directly on dir_/lane1, with KORVELD_SOCKET set in the environment so the client can ask the service. I expect exit 3, open_error.reason "busy", and reason "served by korveld as lane1". This is user-visible wording, so pinning it in the test is deliberate.

The Python example is optional. If `command -v python3` fails I skip that part rather than fail. Otherwise I run the example with `--count 1` in a thread, wait for its "lane1: ready" line, swipe until "swipe " appears, and check exit 0. The output should include "ready on " and the masked "account 411111******1111". I need <algorithm> and <map> in the includes, and WaitFor's default timeout has to be long enough for these subprocess round-trips.